Two runs or restores can act on the same music library at once, and nothing stops them. Their renames and tag writes can interleave and leave the library in a mixed state. While another run or restore holds the library, a conversion run should stop before it touches anything and tell the user why.

The run preflight tests cover per-file trouble, such as a file that cannot take its tag. No test covers a library that another process is already working on, and as far as I can tell the run simply goes ahead. I am adding a library lock under platform/library_lock.h, which a process takes on the library folder; taking it reports a status such as kTaken. A run should try to take this lock first. If the lock is held elsewhere, the run returns a RunReport with a new kBusy outcome and a non-empty detail, so the front end can explain the refusal. The check has to come before any rename or tag write.

The test holds a LibraryLock on the library as another process would, then calls Convert. It checks that the outcome is kBusy, that detail is non-empty, and that ExactTree of the library is identical before and after. Restore probably needs the same check, and the code that maps outcomes to messages needs a look for the new kBusy case.